Text dropped on the window that holds a checksum line is not recognised when the file name starts with blanks, though coreutils reads such a line. A dropped line should be read the way the sum tools read it, kept whole, and matched. That includes a long tagged line.

Today, dropping a CRC-32 followed by a long run of spaces and "zzz" on the window keeps the text whole but matches no digest. The expectation pins nullptr. The reason is that the sum-line reading treats blanks around a name as something to strip or reject. Coreutils instead reads the two-blank separator and keeps every blank after it as part of the name. I am changing that reading so blanks around a name belong to it, so this text becomes a checksum line. The drop test should then expect "CRC32". I am keeping the text long on purpose. Refusing text longer than the field takes stays a separate matter, covered elsewhere.

Tagged lines such as "CRC32 (name) = checksum" now parse too. So I want a second long case: a tag line whose name is tens of thousands of characters. Trimming must still leave it whole, because any cut would leave a fragment that is no line at all and matches nothing. The test should pin three things for both cases. The dropped text must arrive unchanged, it must verify at once, and it must report CRC32. The expectations in the comment above these cases need rewording to match.